The test fixture that runs a private dbus-daemon with the mock Bluetooth service cannot simulate a bus that goes away and comes back. The daemon listens on a socket whose name it picks itself, and the address it prints carries the daemon's guid, so a second daemon would have a different address. Clients could never reach it again. Tests also have no way to drive the mock's controller-filtering and advertisement-monitor behaviour. We need a fixture that can restart the bus in place at the same address, with a fresh service, and that exposes those mock controls.

Right now `busConfig` tells the daemon to listen with `unix:dir=` on the temporary folder, so dbus-daemon invents its own socket name there. The constructor opens a pipe, spawns the daemon with `--print-address`, and stores the whole printed line as `address_`. That line holds the socket path, and probably also the `guid=` part after a comma. Everything about startup is inline in the constructor, including the cleanup. That cleanup closes the read end and ends the daemon. If the spawn itself throws before the write end is closed, the write end leaks.

To restart the bus under live clients, the address they hold has to stay valid. First, the socket must have a fixed path, so I switch the listen entry to `unix:path=` on a `bus` file inside the folder. Second, the address must not pin a guid. A client that dials an address with the old guid would probably reject a new daemon whose guid differs. So I keep only the part of the printed line before the first comma. I could instead write the address myself from the known path. But I would rather take what the daemon reports, in case its formatting matters, and only drop the guid. The constructor's driver connection and the address handed to the central both use this trimmed form, so they match.

I move the spawning into a private `startDaemon` so the constructor and the restart share it. Inside, I set `fds[1]` to -1 once it is closed, so the catch path closes it only if it is still open. The catch also closes the read end and ends the daemon before it rethrows. The constructor's own catch then just removes the folder. The header has to declare `startDaemon` privately.

`restartDaemon` tears things down in dependency order. It clears `proxies_` first, since they probably sit on `driver_`. Then it resets `driver_`, ends the service, and ends the daemon. Then it removes the `bus` socket file, ignoring errors, because a stale socket file at a fixed path would probably stop the new daemon from binding. Then it starts the daemon again, reconnects the driver on the same `address_`, and calls `startService()`. It calls `startService()` even when the options asked for no service at construction. That matches the header's promise of a new service without adapters, so tests must add adapters again afterwards.

I also add thin wrappers over the mock's `org.bluez.Mock` methods on `/`: `Controller`, `AdvertiseThroughController`, `ControllerCounts`, `Experimental` and `MonitorCount`. The mock script must actually implement these with matching signatures, and I still need to check that. Object paths go as `sdbus::ObjectPath`, and the timestamp goes as a uint32 of milliseconds. The counts come back as a map of structs, which I turn into pairs for callers. On the client side, `SharedBus` probably has to stop dropping a failed bus from its registry and instead reconnect it, since the registry now hands it out again. That is what makes a restart something a central can survive.

A test should check that a central made from `address()` comes back after `restartDaemon()`. After adapters are added again, it should report the adapter's state once more and hear devices again, all without a new central being made. A restart test also needs the address to be unchanged across the restart. Separate tests should pin down what the central does when the mock controller filters duplicate frames, comparing the sent and reported counts. They should also check that a monitor is registered, and later no longer counted, as discovery starts and stops on an adapter marked experimental.